Scanning large block-style documents, where most lines look like `key: "value"` or `key: 'value'`, is slower than it should be. Plain-scalar values and bare line ends already have quicker handling, but a quoted value still goes through the full token loop: the quoted-scalar reader, then a separate skip over the line break and the next line's indentation. That quoted value case should be just as quick when the whole text is in memory. Tokens, positions and error behaviour must stay exactly the same, and any case that is less simple must keep behaving as it does today.

Today a quoted value after a block `key:` is handled in separate steps. The token loop skips the spaces after the colon and reaches the quote. `read_quoted_scalar` then reads the scalar and handles escapes, folding and errors. Afterwards the between-token skip walks over the line break and the next line's indentation, checking for tabs, comments and byte-order marks as it goes. For the commonest shape, a short quoted string that closes right before '\n', almost none of that work finds anything to do. Only `TextInput` lends its text, so the quick way only pays off there, inside `if constexpr (Input::kLendsText)`. The method still gets instantiated for `StreamInput`, where it does nothing.

I will not change `read_quoted_scalar` itself. It has to stay fully general, and a fast path inside it would have to carry all of its error cases. A separate step that takes only the trivially safe shape can never fail, and it leaves everything else to the token loop without changing anything more than the loop would have changed itself. This follows the same idea as `skip_line_end_now` and the one-line plain scalar reader, so it reuses their test for the next line: spaces, then printable ASCII other than '#'.

The guards matter most. I bail out in flow context, after a key comment, or while `plain_comment_mark_` is set. I also bail out when no space comes before the quote, when the quote would sit left of `indent_`, and when any simple key is still possible, since then `save_simple_key` could have more to do. Once the quote is found, I skip the spaces and update `keys_checked_at_` and `bom_allowed_` exactly as the loop would, so an early return after that point is still consistent. The run from `text_measure_quoted_run` must end on the matching quote followed directly by '\n'. Anything else goes back to the loop: escapes, doubled apostrophes, probably inner blanks, a trailing comment, "\r\n", end of text, a tab, '#' or a non-ASCII byte starting the next line. On the taken path I set the token's style, borrow its text, and update the line, column, char index and byte offset together with the break and simple-key flags, including `adjacent_value_at_`.

The call has to be wired in right after the colon in `take_next_key_colon_now`, and the declaration has to go into the scanner header next to the other fast paths.

Tests should compare the token stream and every mark with the general path. That means single and double quotes, and values with escapes, doubled quotes, inner spaces, multiple lines or a trailing comment. It also means a next line that is empty, a comment, tab-led or non-ASCII, no final newline, CRLF input, a quoted value less indented than the mapping, and the same input through `StreamInput`.